The feature catalog offers moving averages, returns, higher moments, volatility estimators and rolling extremes. It has nothing for the common multi-column indicators: rolling correlation between two series, volume-weighted average price, stochastic oscillator, commodity channel index and money flow index. Users want these five indicators registered in the catalog so they can be requested in the same way as every existing feature.

At present, feature_catalog builds its static tuple from features_of over sixteen types, from Sma through RollingMin. A static_assert then checks that the tuple size matches kFeatureTypeCount, and module_classes_first checks that the first kModuleFeatureCount entries are module classes. The new indicators already have their headers and kernels: the kernel table grows correlation, vwap, cci and mfi entries that take two columns or typical prices. So what remains here is registration. I add includes for cci, mfi, rolling_correlation, stochastic and vwap, and append RollingCorrelation, Vwap, Stochastic, Cci and Mfi to the end of the list. Appending at the end, rather than slotting them in beside related features, keeps the existing order stable. That matters for the module-first check and probably for any index-based lookup.

The static_assert only compiles if kFeatureTypeCount goes up by five. That constant and kModuleFeatureCount both need a look wherever they are defined. If any of the new types counts as a module class, the ordering check would fail at runtime. Tests should cover several things: the catalog size, the `ordered` flag still holding, and each new feature being findable by its description. Each new feature should also produce correct values on a small hand-computed series, including warm-up bars where the ok flags are unset.